Far-view command 0xC5 takes 7 or 8 arguments depending on a header flag. Today that count lives as mutable state inside the document's command catalogue. Every path that changes the flags has to remember to resync it: load, edit, undo, redo, and flag conversion. Missing one leaves commands misread. The count should follow the header flags on its own.

Right now ApplyEdit compares the header flags with flagsBefore. When they differ, it recomputes m_cameraWordCount and calls m_commandCatalogue.SetFarViewArgumentCount with 8 or 7. The same pair of ternaries is repeated in the file loader, the reader's ReadTrackHeader and ConvertToHeaderFlags. Undo and Redo also capture the flags so AfterHistoryMove can resync the catalogue. The document owns a mutable catalogue copy that can drift from the flags. I want a small header_flags helper that computes the camera word count, and a catalogue chosen from the flags, so that Commands() always agrees with m_trackHeader.flags. With that in place, ApplyEdit only needs to set the camera word count, which still has to be stored because it is part of the step's bytes.

ConvertToHeaderFlags can no longer read the old count from the catalogue, so it needs flagsBefore passed in. Its callers probably need a look. The reader's context should hold a pointer to the chosen catalogue instead of a copy. The test should set each flag alone, both together, and an unrelated bit 0x0100. After each edit it should check the camera words and the 0xC5 argument count. After undo it should check that the same catalogue object comes back.